The scan benchmark compares the scanner with GMime only from inside one process: GMime parses the files in the benchmark's own loop, and the ratio is of processor time. It never says how prvx-scan does as a program a user starts, with start-up, loading and shutdown counted, against a GMime program doing the same work. I want a wall-time comparison of the two as separate whole processes on the 10,000 small messages, when GMime is available. The per-message breakdown should also show how much time goes to opening the message files, which it does not separate out today.

Today ScanStore runs prvx-scan as a child and reads figures from its profile output on stderr through ProfileFigure. It reports key_ms, rest_ms, props_ms, settings_ms and after_ms. Where GMime is present at build time, it also times a reference: GMime parsing the same files inside the benchmark process. The ratio it reports is of processor time, the scan's whole process against that in-process loop. So the reference never pays for start-up, library loading or teardown. The comparison is useful, but it is not the one a user would make by running two programs and watching the clock.

I add a separate benchmark, BM_WholeProcessAgainstGMime, built only under PRVX_HAVE_GMIME. It runs prvx-scan and a reference program, gmime_parse, as children of their own. I find gmime_parse next to the benchmark binary by resolving /proc/self/exe, since the header comment says it is built beside the benchmark. Both programs get the same folders. prvx-scan takes --root, --action display and one --folder per name in m_folderNames. gmime_parse takes the full Storage Folders path for each name. PRVX_BENCH_UNTHROTTLED adds --unthrottled, as elsewhere in the file, so the throttle's waits can be left out. I pin the run to one processor with PinToOneProcessor, like the other benchmarks. I run only the scan once as a warm-up, to warm the file cache for both programs.

Wall time is noisy, so I take the best of five runs for each program and alternate them. That way a burst of load elsewhere hits both programs rather than only one. The benchmark uses manual time with one iteration, and the iteration time is the scan's best. Three counters hold the results: scan_wall_ms, gmime_wall_ms and their ratio. I deliberately use wall time here, not processor time, because the point is the whole-process picture. The header comment says so, so nobody confuses this ratio with the processor-time one in ScanStore. I run it only at 10,000 messages with kSmallMessages. Small messages make fixed per-process costs visible, and one size keeps the run short.

Edge cases come next. If the store could not be made, the benchmark skips with an error. If either child exits with a nonzero code, it skips and reports both children's stderr, rather than publishing a ratio built from a failed run. If read_symlink fails, the path comes out empty plus "gmime_parse". That probably fails at exec, which the exit-code check then reports. I should make sure RunChild actually reports a nonzero exit code when exec fails.

The other part is the open_ms counter. It reads ProfileFigure(run.errors, "opening") in ScanStore. The store code is reworking how message files are found and checked for change, with file signatures and a commit interface. So prvx-scan's profile output probably needs an "opening" figure, and I should confirm it prints one under that exact word. Otherwise the counter reads whatever ProfileFigure returns for a missing label. The header text now lists opening the message files among the rest of the per-message work.

To check the work, I build with GMime and confirm that gmime_parse sits beside the benchmark binary. Then I run the new benchmark and see that all three counters appear, and that the ratio equals scan_wall_ms divided by gmime_wall_ms. I also make a reference run fail on purpose and confirm the benchmark reports an error instead of a ratio. Finally I check that open_ms appears in the standard scan rows and holds a real value.